The Add Variable dialog in the script editor has no automated check that its controls are laid out properly. A label, field or button could be clipped, overlap another control, or spill past the dialog's edge, and no test would notice. The dialog needs a layout check with realistic content in it, the same kind of check the other dialogs are getting, so these regressions are caught before users see them.

The script editor tests already cover frmAddVariable in two ways. One test checks behaviour through its signals. The other, addVariableDialogChecks, checks its validation messages and styles. Nothing looks at where the controls sit on screen. Other dialog tests are starting to use the shared VOR_VERIFY_LAYOUT macro from tests/dialogs/DialogLayout.h, and I want to use it here too rather than write a geometry check just for this dialog. The dialog fills its reference and interface combos through the fillReferences and fillInterfaces signals. An empty dialog would not test the layout realistically, so I connect lambdas that add a long reference name, "Vorlane Report Objects Library", and an interface, "IVorFieldDefaults". I also put "oDefaults" in the name box.

The fillInterfaces lambda calls clear() before adding its item. The signal may fire more than once while the dialog sets itself up, and clearing keeps the list from filling with duplicates. After the layout check, I compare interfaceBox()->currentText() against the interface I added. That confirms the combos were really filled through the signals, so the layout was measured with content in place and not against empty controls. The new slot also has to be declared in the private slots list.